When a write through aAtomicFile_Write is interrupted between creating its temporary file and renaming it over the target, the temporary file stays next to the target for good. Its name is the target's name with a suffix, so it shows up beside the real BIRD and settings files, and nothing ever cleans it up. A crash should leave no lasting clutter. Temporary files from writes that failed long ago should disappear on their own. Leftovers should also stay out of ordinary listings of the store folder until they are removed.

Right now aAtomicFile_Write builds its mkstemp template as the target path plus ".tmp.XXXXXX". It fchmods, writes, fsyncs and closes, then renames over the target and syncs the folder. On a normal failure it unlinks the temporary file. A crash or kill between mkstemp and rename skips that unlink, so "NAME.tmp.abcdef" sits in the folder indefinitely. It does not start with a dot, so anything that lists the folder, such as a store scanning for BIRD files, may see it.

I plan two things. First, the template becomes folder + "/." + basename + ".tmp.XXXXXX", so a leftover is a dot-file and stays out of plain listings. Second, every write sweeps its own folder before it creates a new temporary. I tie cleanup to writes instead of a separate startup pass because a write already has the folder in hand, and a folder nobody writes to again does no harm. I compute the folder once with folderOf and reuse it for both the sweep and syncFolder.

A file counts as a temporary only if its name starts with '.', is longer than the dot, ".tmp." and six characters, and has ".tmp." exactly six characters from the end. That matches only what mkstemp produces from our template, so ".settings" and other dot-files are left alone. Age is the real guard, because a concurrent writer's temporary must not be deleted mid-write. I remove only regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW so a symlink is never followed, and only when st_mtime is older than a five-minute limit. No single write should take that long. Failures in opendir, fstatat or unlinkat are ignored, because the sweep is housekeeping and must never fail the write itself. A leftover from the old naming scheme has no leading dot and will not be swept; I accept that.

Tests should cover three cases. A dot-temporary with an mtime backdated past five minutes is removed on the next write to that folder. A fresh one survives. Similar names such as ".settings", or one with fewer than six trailing characters, are untouched. They should also check that a successful write leaves no temporary behind.